Writes to the security rows (logins and passwords, object ownership, permission rows) are scattered across the security code, the server's startup, and the statement handlers, each as its own raw SQL. I want every write to these rows to go through one place, so the layout is defined once and changes consistently.

Today security.h exposes HasPassword and SetPassword, which take a db and a schema ("main" on master's own connection, "master" from a user database). Authenticate calls SetPassword itself to rehash a legacy digest. The server startup uses both to set sa's password, and TakeOwnership updates sysobjects directly. The GRANT handler runs its own DELETE and INSERT on sysprotects and keeps its own protecttype constants. The security code also defines a kDeny it no longer needs here. sp_addlogin inserts into syslogins by hand.

I want security.h to stay a reader: it checks rights and says nothing about writing. The header comment will then say that these rows are written only through the new store header. I am moving the two password functions out rather than wrapping them, so there is one writer. Callers switch over: the startup code makes one logins object for "main" and uses it for both the check and the set. Authenticate's legacy rehash goes through the same writer. Ownership moves to the catalog. A test should pin down that setting sa on first start stores a hash, that it refuses a second offered password, and that a legacy login is rehashed and still logs in.